A mod's description file can be any size. Today the rich edit that shows it reads the whole file, however large. A description of a megabyte or more, and especially one with a very long run of text and no spaces, can freeze the launcher for about a minute while Qt lays it out. Descriptions should open quickly whatever their size. Very large ones should be shown only in part, never cut in the middle of a character, and with a visible note telling the user that only the beginning is shown. Showing a description must never hang the window.

Right now LoadFromFile calls vks::fs::readFile on the whole file. It then either parses it as RTF, when the extension is not ".txt" and the bytes look like RTF, or decodes it as plain text, and hands the result to showRuns. No size limit applies anywhere. The edit also keeps whatever word-wrap mode it was built with. detectLinks walks every block and marks links one at a time, with no enclosing edit block, so each formatting change can trigger its own relayout.

The slowness has two sources. The first is sheer volume, which a read bound fixes. I'll cap the read at MaxDescriptionBytes (1 << 20) with vks::fs::readFileHead, which also reports whether the file was cut. The second is worse. Qt's layout of a single word that spans many lines is quadratic, so even one megabyte with no blank takes about a minute. Bounding the size alone doesn't fix that. When a run of more than LongWordBytes (1000) non-blank bytes appears, I'll switch the wrap mode to WrapAnywhere. Otherwise I'll go back to the mode captured in the constructor, which I'll store in wordWrap_. I'd rather not rewrite the text by inserting break opportunities, because that would change what the user copies. I'll scan the runs after parsing rather than the raw bytes, so RTF control words don't count.

A cut at a byte count can split a character. For UTF-8 I'll step back over at most four continuation bytes to the lead byte, work out the sequence length from that lead, and drop the partial sequence if it's incomplete. If the data starts with a UTF-16 byte-order mark, I'll just truncate to an even size. Without this, the decoder might emit U+FFFD or fall back and read a stray 0xC3 as Latin-1. A lone continuation byte at the very start leaves lead at 0, and I'll keep the data as it is in that case. For a cut RTF file the parser has to cope with a missing closing brace. It probably does already, but that needs a check.

When the file was cut, I'll append a bold run with "\n\n" and language line 476, whose fallback reads "[The description is larger than 1 MB: only its beginning is shown.]". That needs the LangLine and LauncherGlobals headers for GetLangLine and LangName, and the string has to be added to the language files. The order of steps matters: clear the document before changing the wrap mode. If I change the mode first, Qt relayouts the previous, possibly huge, text in the new mode, which wastes the very time I'm trying to save. I'll also wrap the link-detection loop in one beginEditBlock/endEditBlock pair so the document is laid out once.

The header comment should explain the bound, the note and the wrap rule, and should expose MaxDescriptionBytes so tests can use it.

The test should cover several cases. A file exactly at the bound is shown whole with no note, but still wraps anywhere because it is one long word. A file four bytes over is cut and gets the note. A file whose two-byte "é" straddles the bound is shown at bound − 1 characters, with no U+FFFD and no 0xC3. An RTF file loses its header to the parser. A megabyte of ordinary short words keeps the normal wrap. In every case "TAIL" must not appear, and the shown length must equal the content plus two newlines plus the note when the file was cut.